Today a level code or link can only be brought into the game by pasting it with Ctrl+V on the own levels' start screen. When the browser opens the game through a level link, that level should play first as a set of its own. The player should be able to keep it once as the next own level with a key. Why a link was refused should show on the first start screen.

The game header today carries only a folder in TPlayerSetup. TGame has PasteLevelCode for Ctrl+V and a DrawNotice that shows the paste's outcome through notice_ and notice_time_. To open a linked level at startup, the setup needs the level file's path, plus a notice the launcher can hand over, for example why a link was refused. I'm giving both empty defaults so the existing brace-initialised setups still compile. The constructor opens the linked level and then shows the notice.

I'm folding the start-screen key handling into one LevelCodeKeys that covers both Ctrl+V and the S key (kKeepLinkedKey). The drawing goes into one DrawLevelCodeLines, which shows the "S behält …" hint and the notice. KeepLinkedLevel should reuse the paste's writing path via KeepLevelBytes, so the linked level gets the same numbering. A linked_kept_ flag keeps a second S press from writing another file and hides the hint. The linked set's progress must never be written, because it doesn't stand for a fixed level. KeepProgress therefore filters it out through KeptProgress. A test should check, with Level2.dat already present, that the linked level plays first and that S writes Level3.dat byte for byte, including trailing bytes. Pressing S again must not write Level4.dat, and no "geteilt" entry may reach the progress file.